The result file path is worked out from the report path in two separate places: once when the program fixes its own files up front, and again when it fills in the send request for the fax library. The two derivations are meant to stay in step (one resolved to a full path for the program, one left as given on the command line for the library), but nothing keeps them so. I want the result path derived once, before the library runs. Both the program and the library should then use that one derivation, so they cannot drift apart.

Today `FixOwnFiles` builds `OwnFiles` with two full paths: the report path and the result path, the latter from `platform.FullPathOf(ResultFilePathFor(reportFilePath, ...))`. Later, `RunJob` calls `ResultFilePathFor(paths->reportFilePath, ...)` a second time to get the unresolved form it passes to `FillSendRequest`. The comment above `OwnFiles` states the intent. The program's own paths are fixed in full form so a library that changes the current folder cannot redirect them. The library gets the paths as the command line gave them. That intent depends on two independent calls agreeing, and any future change to one call site and not the other would split them silently.

I'll keep the as-given result path in `OwnFiles` itself, as a field next to `report` and `result`, marked as the library's copy. In `FixOwnFiles` I compute it once and resolve the full result path from that same string. `RunJob` then passes `own->resultAsGiven` to `FillSendRequest`. I could just rederive it in a helper shared by both sites. But that still means two evaluations at two different moments, and the point of `FixOwnFiles` is to settle everything before the library can affect the process. Storing the string alongside its resolved form ties them together by construction. The moves avoid extra copies, which is why `<utility>` comes in. While I'm in `SendAndTranscribe`, I'll drop the `resultFilePath` alias and use `own.result` directly, so it is obvious which of the two forms is in play.

One behaviour needs no new care. `ResultFilePathFor` already ran inside `FixOwnFiles`' `catch (...)`. If it ever throws, `FixOwnFiles` already returns `std::nullopt` and `RunJob` takes the same path as an unresolvable report path. Nothing else should need changing, but I should check that no other caller builds `OwnFiles` positionally. The new first field would shift its members.

A test should pin down the split. Given a relative report path, the send request should carry the unresolved result path. Meanwhile `RemoveFile` and `Transcribe` should act on the fully resolved one, and `TakeFolderTurn` should get its folder part. Both must come from the same derivation. A second test should show that a failure in deriving or resolving the result path stops the run before the library is loaded or called.